Sources that are compiled together fail because several files define file-local helpers and test constants under the same short names, such as textOf, Red, Now and padded. Each file should keep its exact behaviour while no longer clashing with the others, so the combined build works.

In this file, textOf sits in an anonymous namespace. It returns an empty QString when the QVariant is null by RunTime::isNull or not valid, and otherwise returns toString(). StoredOwner uses it on the fourth field (field(3)) of each row with a non-null folder and log name before it compares PathOf(folder, logName, …) with the requested path. An anonymous namespace only keeps names apart between translation units. When sources are merged into one unit, a second textOf probably collides with this one or quietly overloads it. Other files are being handled the same way, with test constants renamed and identical helpers moved to shared homes.

I could move textOf to a shared header, but the name is generic, and another file's version may treat null differently. A descriptive, file-specific name such as fieldText is the smallest fix and changes no behaviour. The same check applies to any other helper here. A test should confirm that a row with a null fourth field still resolves to the same path and owner.